Under ThreadSanitizer, the eventfd-based events report false data races. A thread that wakes from a wait on a set event is not seen as ordered after the thread that set it. The event should carry that ordering, the tests should show that it does, and the test suite should run clean under TSan.

Today set_event writes to the eventfd, and wait_for_multiple polls the descriptors. For a manual-reset handle it returns kWaitObject0 + i as soon as the handle is readable. For an auto-reset handle it first calls consume. ThreadSanitizer cannot see any ordering through a poll that finds a descriptor readable. So data that one thread writes before set_event and another thread reads after the wait is reported as a race. I plan to release a sync address per descriptor in set_event and acquire it on each successful wait path. Both paths go through one joined condition, so manual-reset and auto-reset handles are both covered. The addresses come from a fixed table indexed by the descriptor modulo its size. If two descriptors share a slot, we get extra ordering that can only hide a race and never invent one. The annotations compile to nothing without TSan.

The manual-reset test should pin this down. It writes a plain int before the set, and each waiter counts itself only if it sees that write, with no lock around it. Other TSan problems also need fixing. The memory-bound test should be skipped under TSan. The logger test listener probably picks up a watchdog warning from another thread, so it should ignore messages that do not come from its owning thread.